Dialogs built on the album's dialog base class come up with the system default control font, and they open wherever Windows places them rather than over the album. They look out of place. Dialogs should be able to take the album's control font and open centred over the album's main window, or over their parent when there is no main window.

Today CCDialogExPh gives each dialog a DoModal, which returns -1 when there is no suite context, a Control(id) lookup over its controls_ vector, and OnHelp. Nothing sets a font or a position, so every dialog has to do this itself or goes without it. I want one helper on the base class that a dialog can call, probably from its init, to get the album look. It takes the font at drawres::kCtrlFontIndex from the app's CDrawObject and applies it with SetWindowFont. It then centres the dialog with CenterWindow over TheApp().mainWindow().

There are two edge cases. drawObject() can be null, so the font step is skipped in that case. The main window handle can be missing or already destroyed, so I check IsWindow and fall back to GetParent(). The helper is opt-in rather than called automatically in DoModal, so existing dialogs keep their behaviour. The header needs the declaration. Tests should pin down three things: the font is applied when a draw object exists, nothing crashes without one, and the centring target switches to the parent when the main window is invalid.